There is no way to look for an entry across the ledger. To find a past expense, the user has to step through the months one by one. The expense menu should offer 明細検索 (Ctrl+F), which opens a search window over the whole ledger. Choosing a result should jump to that entry's month and select the entry in the expense list. Separately, pressing Ctrl+C in any of the three lists should copy the list the same way the menu's copy item does.

Right now the constructor wires the controls through wire() and wirePanels(). The clipboard actions ClipBoard1–3 call SendToClipboard on their own list, and nothing else reaches it. The header is getting a MeiFind action, MeiFind_Click, showEntry and a search window pointer. It also gets a lazily created search::LedgerSearch, declared after the ledger so that it is destroyed first. So this file needs a wireSearch() step in the constructor, which brings in the ledger_search header, plus an endSearch() helper.

Lifetime is the main concern. The search holds its own reading copy of the ledger, and closeEvent resets backup_ and then ledger_. The search window and that copy have to go before the ledger does, so endSearch() runs at the top of closeEvent. The destructor calls it too, before it cuts connections. A window destroyed without being closed would otherwise leave the search window's handlers able to reach a half-destroyed Form1, which is the same hazard the destructor comment already describes. endSearch() must therefore cope with being called twice, and with being called when no search was ever opened.

For Ctrl+C I hook each ReportList's copyRequested signal to SendToClipboard on that list. This reuses the menu's code path instead of adding shortcut actions, so the keyboard and the menu produce the same text.

Tests should check these things:
- MeiFind opens one search window, and a second use raises it rather than opening another.
- showEntry switches to the month of the entry's date and selects the entry in ListView2.
- Closing or destroying Form1 with the search window open tears down cleanly.
- Ctrl+C in each list produces the same clipboard text as its menu item.